The factory-preset code reads the product's identity (manufacturer name, plug-in name, manufacturer and plug-in codes, and the LV2 URIs of both the main and multi-output plug-ins) straight from JUCE plug-in build macros and a project-specific define. As a result, preset generation and its tests depend on those macros being present in whatever target compiles them, such as the test runner or a preset-building tool. The identity should come from one shared place that any target can use. The output must stay the same: the VST3 preset folder, the preset class ID and the LV2 manifest.

Today getVst3PresetFolder passes JucePlugin_Manufacturer and JucePlugin_Name to vst3PresetFolder. makeVst3Preset builds the 32-hex-digit class ID from the fixed word 0xABCDEF019182FAEB, padded to 16 digits, followed by JucePlugin_ManufacturerCode and JucePlugin_PluginCode, each padded to 8 digits and uppercased. makeLv2PresetManifest loops over JucePlugin_LV2URI and XQZEV_LV2_MULTI_OUT_URI so that both plug-ins get every preset. These macros are plug-in build settings. Code compiled outside the plug-in target, probably the tests and any tooling that writes presets, has to fake or inherit them. Once I start sharing them by hand, the values can drift apart between targets.

My plan is to add a ProductIdentity header with manufacturer, name, manufacturerCode, pluginCode, lv2Uri and multiOutLv2Uri, and to include it here instead of reading the macros. I could add guards with fallback values for missing macros, but that would leave two sources of truth. A single header that every target includes is simpler. The class-ID expression keeps the same casts, padding and uppercasing, and only its layout and the names of the two codes change. The numeric codes are still cast to int before toHexString, so a code with its high bit set formats the same as before. The LV2 loop needs the URIs to convert to std::string the same way the macros did.

The Lv2ManifestCarriesEachStateForBothPlugins test should compare against ProductIdentity::lv2Uri and multiOutLv2Uri, so it checks the same source the code uses. I still need to confirm that the header's values match the plug-in's actual build settings. A test comparing the header against the macros in the plug-in target would catch drift, and so would one asserting the exact classId for a known state. Other uses of these macros elsewhere in the project may also need a look.